The one-pass scan and the stream reader can disagree about an INI file when a header sits near the end of a 64 KiB block of the file. The scan assumes the reader's 200-byte reads run straight through the file, but those reads never cross a block end. As a result, the scan can pick a different error line or message than item-by-item loading gives. Both load paths should report the same outcome for such files.

Today `ReadWithHeader` decides whether the reader has read a line whole along with the pending header. It rounds the header's line-end offset up to the next multiple of 200 and treats that as the end of the read that took the header. That only holds if reads tile the file from offset 0. But the file comes from the system in blocks of 64 KiB, and no read crosses a block end. So the last read of a block is cut short at the boundary, and the next block's reads start counting again from its own start. Near a boundary, the scan therefore places the read's end wrongly.

I will compute the read's end relative to the block that holds the header's line end, taking the block size from `Descriptor::kBlockSize` rather than a second copy of the number. I will then clamp the result to the block's end. The last-line and file-size checks stay as they are. The comments in the header need to describe the block rule as well. Tests should pin two cases: an invalid line after a header placed just before the first block's end, and one right at the start of the second block. In both cases the one-pass and item-by-item paths must agree.